The remote-driven UI tests give each WaitFor its own hard-coded deadline: 10000, 20000, 30000, 40000 or 60000 ms. The choice varies from test to test with no clear rule. That makes the tests hard to tune on slow or busy machines and invites flaky failures. The suite should have one consistent pair of deadlines: one for ordinary waits, and a longer one for waiting out many bus cycles.

In this calibration test, one wait polls until Label_NbusAdcVolt reads "2946" and more than 40 frames have crossed the bus, with a 60000 ms limit. Another waits for the low-point count register to hold 1000, with a 10000 ms limit. The other test files use the same kind of literals, and the numbers have drifted apart. The 10000 here is the tightest of them, so on a loaded machine it is the likeliest to fail even though nothing is actually wrong.

I'll sort every wait into one of two named deadlines in testsupport. kWaitMs is for a single expected reaction, such as a register write or a label update. kEndMs is for waits that need a run of frames to pass, like the "frames > 40" check. I'm not tuning each literal, because that only brings the drift back. As the wheel test's comment says, the deadline only bounds a loop that has stopped, so a generous shared value costs nothing when things pass. The register wait therefore gets kWaitMs, which is probably longer than 10 s, and the frame-count wait gets kEndMs. The conditions the tests check stay exactly as they are; only the limits change. The constants have to live in the shared test support header, and every other file with literals needs the same treatment.